The camera-parameters button's window is built and run modally by the info code itself, which is unlike how the main window handles its other dialogs. The main window should be the one that runs the camera-parameters window, so that all its dialogs are launched the same way.

Right now RunCameraParameters takes the connection, language and identity, builds a CMSG, and calls DoModal itself. The serial is passed on only when shell::IsValidSerial accepts it. Remote control already hands the main window a factory (setup.runRemoteControl = remote::RemoteControlRunner()). I'll mirror that here. CameraParametersRunner returns a shell::MainWindowSetup::DialogRunner, which is a lambda that produces a std::unique_ptr<ui::Dialog>, and MainWindowSetup::runCameraParameters runs it. I'd rather match the existing runner shape than keep a separate modal entry point. The header then only needs shell/talbex_main.h. RunMainWindow must set setup.runCameraParameters.

One edge case: when connection.commander() is null, the runner returns nullptr instead of building a dialog. The main window probably treats that as "nothing to show", but that still needs a check. Tests should pin three things: an invalid serial shows as empty, a valid serial passes through, and a missing commander yields no window. The clock test helper FixedWallClock moves into the shared fixture, so the info tests can use it.